The window tests write profile secrets into the real desktop keychain, because their profile list is built over a real keychain service. Each run can leave passwords in the developer's keyring, and the tests fail on machines without a keyring. By default the window tests should keep secrets in memory. Only the end-to-end sshd test should use the real keyring on purpose.

Right now the fixture's `keychain` member is default-made as a plain `KeychainService`, so every `makeList()` talks to the desktop's keyring. The fixture also has its own `spin` helper that runs a `QEventLoop` with a single-shot timer. The terminal-session helpers carry a near copy of it (plus a `waitUntil`), and those are moving into the shared support/WaitUntil.h. I'll drop the local `spin` here too and rely on WaitUntil.h, which this file already includes. The tests that call `spin` need a check to confirm the shared version takes the same argument. I'll also reword the header comment so it says the waiting comes through that header.

For the keychain, I'll default the member to a `FakeKeychain` from support/FakeKeychain.h. I won't add a constructor flag: the member is a public `shared_ptr<KeychainService>`, so a test that needs the real keyring can assign one before calling `makeList()`. The sshd window test does exactly that, since the password has to reach ssh's askpass. That only works because MainView now builds its `SSHService` from `m_profileList->keychainService()` instead of a fresh `KeychainService`. Otherwise the fake would hold the saved password while ssh read from the real keyring. A test should pin this down: after saving a profile with a password through the window, the fake keychain holds it.